The film card setup screen and the room correction setup screen are not available yet. Screen 10 (film card options) has no constructor at all. Screen 33 (room correction) only shows a placeholder, whichever correction version the unit reports. Users cannot adjust projector levels, slit-loss compensation, the optical alternate input or room correction enable and coefficients from the front panel. Both screens need to work, and they need to read and write the unit's settings through the same command and field mechanism the other setup screens already use.

The X-macro table maps each setting to its protocol command, its config field, a range, a step and a display scale. Right now it covers EQ, RTA and filters, then jumps to network configuration. Nothing describes the projector, slit-loss, alternate-input or room correction parameters, so the new screens would have nothing to bind to. The screen table still leaves entry 10 empty, and makeDirac returns a setupPlaceholder for both diracVersion cases. I am adding the setupOptFilm, setupDirac and setupDirac2 screens, wiring them into that table, and adding their entries here under a comment block like the existing groups.

A few entries need care. proj1Level and proj2Level both point at projLevels, a shared array field. They range from -100 to 100 with a display divisor of 10. slitFreq, slitQ and slitGain all use "^SLITLOSS" but bind to separate arrays, so the screen code probably has to build one combined command from several fields, not one command per entry. readProjLevel, azData and dirac2 have no field. They act as actions or queries. dirac2 uses a "_" prefix rather than "^", which is unusual, and I still need to check how the command builder handles that prefix. Entries with a max of -1 seem to mean "no numeric range", as with pFilt.

Tests should check that each new key sends the exact command string. They should also check the bounds: slitFreq from 12 to 16, slitQ from 10 to 50 with a divisor of 10, optAltInput from 0 to 2. They should confirm that makeDirac returns setupDirac when diracVersion is 1 and setupDirac2 otherwise, including when cf is null.